The title screen's layout lives in unnamed numbers spread through its drawing code: the credits box, the settings hint, the start prompt's click box, the difficulty rows, the start-level control, and the logo with its caption. The title tests copy these numbers again by hand, some already converted to real window pixels. Any layout tweak therefore means redoing arithmetic in the tests, or they quietly stop checking the right spots. I want the title's geometry defined once, with the tests reading the same values. The music test keys and the second drum channel should also be named, not left as bare numbers.

Right now every title position is a literal. DrawCredits places its box at 10 from the left and ScreenH - 430 from the top, 422 high, and puts text 2 units lower with 20 per line. The settings hint sits at 4,4. StartPrompt's mouse box is cx - 200, cy - 40, 400 by 80. DifficultyChoice starts at ScreenW/2 - 100 and ScreenH/2 + 200. DrawLogo puts the logo 140 above the middle and the caption at +196, -155. CHOICE_W, CHOICE_H, CHOICE_ROW, LEVEL_CONTROL_X, ARROW_W and NUMBER_W are constexprs, but they sit in this file's anonymous namespace, so nothing outside can use them.

Because of that, the test file writes ROW_X = 360, SOFT_Y = 437 and the rest as real-pixel results worked out by hand from logical coordinates. It picks out panel rectangles by h == 422 or w == 322, and it builds row boxes as 200 by 40. None of these numbers is tied to the code they describe. A change of 40 units in DIFFICULTY rows would still pass the overlap test, while the click tests would be probing empty space.

My plan is a title layout header with constexpr areas and offsets: the credits box and its text spacing, the hint spot, the start box, the difficulty rows' origin, the logo and caption offsets, plus the choice and level-control sizes moved out of this file. I will add small constexpr helpers that return the row and arrow spots for a given screen size, so the test can compute real pixels at compile time with a single Real() conversion. I prefer named areas over accessor functions that read the drawing code, because the test needs compile-time constants and the layout is static. The values must reproduce today's numbers exactly: the text top is +2 from a box top of 430 above the bottom, and the line step is 20. StartLevelChoice also reuses the rows' +200, so it should read the same y offset, which keeps the two aligned by construction. The comment explaining LEVEL_CONTROL_X's clearance from the prompt and the score panel moves with the constant.

The score panel's background shares the 422 height, and the test filters on its 322 width, so that file gets its own layout header with the background area, the graph's point step and half width, and the icon cell taken from a shared icon table. These changes have to land together so the test can name both.

Two smaller things come along. The music keys 77, 78 and 66 become a table of named keys with each song's seed and tempo, looped in MusicTestKeys, so adding a song is one row. StartGame's SoundChannels[1] becomes a named slot for the second drum kit, and a comment will say why only that track is freed. EndFrame's parameter list is also narrowing in the frame module, so this call passes only the flag it still takes. I still need to confirm that the dropped TargetFps and second flag are now handled the same way inside it.

For tests, the click coordinates should be derived from the layout helpers at 1280 by 960 logical. The click-outside case should land a fixed margin below START_BOX's bottom edge instead of a bare 380. The panel filter should use CREDITS_H and SCORE_BACKGROUND.w. What the tests must pin down is that the rendered rows, arrows and prompt match the shared layout in every window size, and still stay clear of each other.